Tidy-up request: the bot's route loader repeats, line for line, the file-reading code the recording loader already has. Both open the file in binary, read it whole, report "cannot open" with the path, and prefix any parse error with the path. The same copy-paste shows up in the four name lookups for items, recipes, quests and villagers, which differ only in the registry and field they scan. I want each of these in one place so they cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today `routeLoad` opens the path with an ifstream, slurps it into a stringstream and calls `routeRead`. It sets "cannot open " + path on failure and prefixes a read error with "path: ". `recordingLoad` in the recording code does the same thing with `recordingRead`. I'm lifting that body into a shared `textLoad`, declared next to the recording functions. It takes the path, a callable that gets the text and an error string, and the outer error. Both loaders become one-line lambdas that capture their `out`. I'm using `std::function` rather than a template so the body stays in the .cpp, which means the header now needs `<functional>`. The route file then no longer needs `<fstream>`. It still needs `<sstream>` for other uses, probably, so I'll keep that include. The messages must come out byte-identical: the open error names the path without a prefix, and a parse error becomes "path: line N: …".

The four index lookups differ only in registry and member. A small template `indexByName` taking a pointer-to-member handles them: `&Item::id` for items, `&Recipe::name` and `&Quest::name` for recipes and quests, `&VillagerDef::name` for villagers. It keeps the linear scan and the -1 for a miss, and it still avoids the game's own lookups, which would log a warning. Comparing `name == entries[i].*field` works whether the field is a char array or a pointer, as long as it did before.

Tests should check that a missing route file gives "cannot open <path>". A malformed route should give "<path>: " plus routeRead's message. Recording loading should behave as before. For the lookups, a known and an unknown name should give the right index and -1, with no log output.